Closing a task's progress window leaves a dead null entry behind in the dispatcher's window map for good, so the map keeps growing and every reader has to skip nulls. A closed window should leave no trace. The header should also say when the dispatcher may be torn down relative to the window toolkit.

Today the dispatcher keeps m_progressWindows keyed by worker id. Closing a window sets its entry to null and never erases it. In a long session with many short tasks, that leaves one stale entry per task ever shown. Probably every loop over the map also has to guard against nulls. I want the map to hold exactly one entry per registered worker whose window is open, and to erase the entry when the window closes. Keeping nulls as m_workers does is the pattern the code suggests, but for windows it buys nothing and makes "is a window open" ambiguous. m_workers keeps its null-as-absent rule unchanged.

The close path and any null checks in the source file need a look. Erasing while iterating the map, for example during unregister or DestroyInstance, must not invalidate the iterator. Teardown matters too. Because windows belong to the toolkit, DestroyInstance has to run while the toolkit is still up. The header should say that, and that an instance never destroyed just dies with the statics. Tests should check that after open then close there is no entry for that id, that reopening for the same id works, and that DestroyInstance with windows still open cleans up.